When the command-line convert runs on a whole picture file, it decodes the entire picture first and only then starts resizing and converting. The resize should be able to overlap the decoding by reading rows as they arrive. The result handed to the engine must be exactly what decoding first would give.

Today TVeSource::OpenFile does everything itself. It sniffs the first 12 bytes with DetectPictureType, checks the file size against MaxPictureFileSize, and reads the file. OpenData then picks the decoder inline: VeDecodeJpeg for JPEG, VeDecodeToBitmap32 for everything else. So a caller that wants to decode while converting, such as a bytes-based conversion path, cannot reuse any of that without a TVeSource. I'm splitting these steps out of the source. VePictureFileType does the type sniff and returns vptNone for anything outside BMP..GIF. VeReadPictureFile does the size check, keeping the "File too large" message, and the read. VeDecodeSourcePicture decodes with both palettes and takes an optional TVeRowFeed. OpenFile and OpenData call these, so their behaviour stays the same.

For PNG, VeDecodePngTrueColor can push rows into the feed. When it succeeds, the reader already has every row, and I only collect the true colors. Other formats, or a PNG it doesn't take, have no feed started yet. In that case I Begin the feed on the finished image once decoding is done. The feed must always be ended: End(true) on success and End(false) before rethrowing, so a reader never waits forever. The test should feed every kind of PNG, including RGBA, interlaced and libpng-written ones, through the byte conversion. It should check that the engine gets the same pixels and palette counts as decoding first would give.